A data trace misbehaves when the instrument changes its sweep range while a sweep is running, whether the change comes where a part begins or inside a part. The new arguments are spliced onto the old points, so the series stops being in argument order and the markers that search and read the traces complain. Descending sweeps are drawn badly by the fast line. Saved trace files hold the points before the trace's filters, so a reloaded file need not look as it did. Traces should start again on new arguments, draw descending sweeps correctly, and save and reload exactly what they show.

Today `ProcessUpdate` trusts every part of a running sweep. If a part starts at the expected offset, it writes the new x and y over the points that are there, or appends them. When the range has changed, those new arguments sit next to arguments from the old range, and the container no longer ascends. The container is filled with `data.set(all, true)`, which tells QCustomPlot the data is already sorted, so nothing corrects it. Anything that searches by argument then works on a broken series: marker tracking, the maximum search, and reading a value at a position. Memory and math traces copied from it inherit the disorder.

My fix is to treat arguments that turn against the order of the points already shown as a new sweep. I only check this when the sweep truly continues: the update is not already a change, the array size matches `raw_`, `sweep_.start` is set, and the offset equals `sweep_.expected`. In that case I ask an order-break helper where, among the incoming x, the order breaks against the shown keys. I read those keys straight from the `QCPGraphData` array with a stride of 2. If there is a cut, I mark the update as changed and drop the points before the cut. The sweep then restarts at the new arguments and the old points are cleared. Points that arrive whole, from a file or from a copy, skip this check and are taken as they are. The test with an unordered trace file pins that down: all three points must be loaded.

One smaller fault breaks order in the same way. When an update carries no points, the null filler used key 0, which may lie outside the range. I now return right after `Updated(u)` when `u.count` is zero, so the nulls before a part can always take `u.x[0]`. I also guard the in-place replace loop so it does not build an iterator when nothing is replaced.

Descending sweeps are a separate problem. The series keeps the sweep's order because a point's index is its place, and both filters and markers depend on that. So re-sorting the container is not an option. The fast line with adaptive sampling, however, walks pixel columns by ascending key. I considered turning adaptive sampling off for descending series, but that gives up the speed the thin fast line exists for. Instead I use a small `QCPGraph` subclass and override `getOptimizedLineData`. When sampling is on and the keys never rise, with the first key greater than the last, it hands the base class a reversed, ascending copy. The begin and end bounds QCustomPlot found on the descending container mean nothing, so I find them again on the copy from the key axis range. The copy costs one pass per draw, which I accept. Series with fewer than two points, or with any rising step, take the normal path. The trace must now construct this subclass directly instead of calling `addGraph`; I still need to confirm it lands in the plot the same way.

The file round trip changes too. `SaveToFile` will write the shown points, `PointX` and `PointValue`, skipping NaN values. `LoadFromFile` will take them in the displayed unit so they are not converted a second time. To share that logic, I split `TakeValuesShownBy` into a `TakeValuesIn(unit)` that works from a unit. Math traces need the same call, because their result unit follows the operation.

The test should feed a data trace in 25-point parts of a 100-point sweep, change the range at a part boundary and in the middle of a part, and replot each time. It then checks that every trace (data, memory, math) stays in argument order and that the markers report nothing.